The test TheContainerOpensOnTheChallengeThatBroughtItUp is flaky. It waits for exactly two recorded writes, but the container's own attach can answer in the same turn of the queue and add a third write first. The test should accept that and still check the first two.

Right now the test records each write as a pair of challengeVisible() and the shown challenge's _id. Then it waits until writes.size() == 2 and compares the whole vector with {true, ""} then {true, "c3"}. The container also attaches for itself. When that attach answers within the same turn of the queue, it writes its device after those two, so the size can skip past 2 before waitFor samples it. The wait then times out, even though the two writes the test cares about came first and were correct.

I'll loosen the wait to size >= 2 and then cut the vector back to its first two entries before the EXPECT_EQ. That keeps the check on what the container opened with and its order, and ignores the later device write. Waiting for exactly three writes would be wrong, because that third write is not always there. In the server setup I'm also turning off the address and client rate limits, since every attach comes from one address faster than the defaults allow.